Every estimator in the stats module spells out its own pair of exported C entry points, one double and one float. Each pair forwards to the same template. The header repeats every prototype by hand. This invites drift between the declarations, the definitions and the precision each form dispatches to. The exported names and behaviour must stay exactly as they are.

Today robust covariance ends with an extern "C" block in which drudSSRobustCovariance calls robust_covariance<double> and drusSSRobustCovariance calls robust_covariance<float>, both passing (t, est, method, th) straight through. Basic, Minmax, Quantiles, MAD, OutliersDetection, PooledCovariance and the others repeat the same pair. The header declares each prototype separately. Nothing ties a wrapper's precision or signature to its declaration, so a copy-paste slip would compile quietly.

I'll declare all the estimators from one X-macro list, NRX_SS_ESTIMATOR_LIST, in the header, and define each pair with a single NRX_SS_ENTRIES(Name, template). That macro probably lives in stats/task.h, so files that don't already pull it in, such as MAD and quantiles, need that include. The macro needs a uniform template signature, so minmax has to take an unused const nrx_threading* parameter. Robust covariance already ignores its estimates argument, which doesn't affect the signature. The remaining estimators in the list (Sort, StreamQuantiles, PartialCovariance, CorParametrization) still need checking and converting too.

Tests should confirm that all 22 symbols still link with C names, and that each d/s form runs the double or float path respectively.